The preview box always draws a texture as its colours alone, so there is no way to see which parts of a texture are transparent or half-transparent. Add a View menu item, Show Transparency, that draws the preview over a checkerboard where the texture is see-through. It should apply at once and to every later preview, and the choice should be remembered between runs.

Today the Presenter makes a preview in ShowPreview and hands its picture straight to the View. A failed preview turns into the not-previewable note. Nothing is kept, so a new setting could only take effect at the next import or export. To redraw at once, the Presenter has to hold on to the last Ready Preview, which I keep in shown_. It also needs a transparency_shown_ flag. DrawPreview then shows either the plain picture or the texture blended over a checkerboard sized to the View's preview box. The note path needs a single place, ShowNotPreviewable, that clears shown_. That way toggling after a failure leaves the note alone and never redraws a stale picture. ImportGiven's note has to go through the same place.

I keep the state in the Presenter rather than the window, so both the Qt and Win32 windows share it. The window only persists TransparencyShown() after the menu item and sets the stored value at start. The View needs PreviewBoxSize and ShowChecked, and the menu table needs a View menu with a checkable row. A test should pin down a few things. Toggling redraws immediately and updates the check mark. A later preview at another box size is composited again. Turning it off gives back the plain pixels. The working bitmap stays the same either way. A texture without alpha looks the same on and off. A note survives the toggle with no reported failure.